Four things in the data grid need fixing. In the time log, Tab cycles through the grid's cells and never reaches the toolbar buttons beside it, so keyboard users are stuck. Date columns are sized by a digit count and cut off long locale dates such as "28 Sept 2028". When a posted record takes the place of the new row, the table's cursor jumps even though the user never moved it. Delete asks a plain question with no warning. The grid should also expose only the rows on screen to assistive technology.

Right now `currentChanged` moves the table to the view's current row whenever that row differs from the model's `currentRow()`. It skips this only while `m_following` is set, the model is syncing, or there is no model or no valid current index. The trouble is that inserting, removing, resetting or re-laying out rows also moves the view's current index. That happens when a posted record replaces the new row, and the grid then reads it as a move by the user and calls `moveTableTo`. I'll keep an `m_structureChanging` counter that goes up on each about-to signal and down on each done signal, and `currentChanged` returns early while it is above zero. Order matters here. The view connects its own handlers inside `setModel`, and slots run in connection order. So the hold is connected before `setModel`, which puts it ahead of the view's reaction. The release is connected after, so it runs once the view is done. When the count falls back to zero, the release calls `followModel(m_model->currentRow())` so the view lands on the table's actual record. I clamp the count at zero in case an unmatched done signal arrives.

For widths, `applyDisplayWidths` gives every column `chars * digit + kCellPadding`. That works for text and numbers but not for a short date whose month name varies by locale. I'll measure each of `FormatSettings::shortDateSamples()` with the grid's font metrics and give date columns the larger of that width and the digit width. Fitting to the viewport currently scales every column alike, which could cut a date again. Instead the date widths are kept fixed and only the remaining room is shared among the other columns. Scaling applies only when `room > fixed` and `total > fixed`, which rules out a negative or zero divisor. The report layout measures the same samples, so the printed listing and the screen grid stay consistent.

Fitting needs a real viewport width, and the first call may come before the window is laid out. I'll add a `showEvent` that runs `applyDisplayWidths` once, on the first show, when `fitToWidth` is set. An `m_widthsFitted` flag keeps later shows from overriding columns the user has resized.

For Tab, `QTableView::focusNextPrevChild` with tab key navigation moves from cell to cell and wraps around, so focus never leaves the grid. I'll override it. When tab key navigation is on and no editor is open, Tab from the last column hands off to `QWidget::focusNextPrevChild`, and so does Shift+Tab from the first column or any press with no valid current index. That moves focus to the window's next control. This is per row, not only on the last row. That fits a grid where Tab walks through a row's fields. While editing, I defer to the base class so the editor's own commit behaviour stays as it is.

Delete currently goes through `confirm`. A destructive prompt should be a warning whose default button is No, so I'll call the messages service's `warnYesNo`. I still need to check that every test double of the messages service implements it. The constructor also installs `DBGridAccessible`'s factory, so screen readers see the visible rows instead of walking the whole table. That header belongs to the same piece of work.

Tests should pin down these points. Starting from the grid's last cell, Tab should reach every toolbar button in order, each with a non-empty accessible name, and Space on a button should act like a click. Under the widest date format, the date column should be wider than every sample. Posting a new record should leave the table on that record. It is also worth checking that the window's resize behaviour still gives the grid the extra room.